The control panel code reaches straight into the shared view state and edits its fields in many places: nudges, storing presets, capturing limit bounds, clearing roll, and toggling force effects or preset limits. Other parts of the plugin do the same, so rules like the overflow guard on nudges, the slot range check, and marking limits as changed are scattered and easy to miss. I want every change to the view state to go through one small set of operations owned by the view-state code, with the panel only reading it. What the user sees and how the panel behaves should stay exactly the same.

Today the panel mutates ViewState directly in many places. Nudge picks either continuousRates or workingPose and moves an axis through a local Axis switch and a Move helper that skips any result that is not finite. StoreWorkingPose copies the working pose into a preset slot, marks it stored and makes it the selected slot. CaptureLimit writes one of six bounds from the working pose and sets limitsChanged. The clear-roll button, ButtonStateChanged, ToggleForceEffects and TogglePresetLimits each flip fields by hand. Because the pose and limit rules live in this file, any other caller has to copy them.

The view-state module is gaining a set of operations that become the only writers of the state: StorePresetSlot, NudgeAxis, StopContinuousRates, ClearRoll, CaptureBound, SetEffectsOn, SetSelectedLimitsEnabled, SetLimitsChanged, ClearSlotBounds, plus SelectedLimitsFlag, which moves there. The mutable View() declaration is leaving view_state.h. So the panel has to stop writing and keep only reads, such as the stored flag in PresetBoxChanged and effectsOn in ToggleForceEffects. I will delete the local helpers and call the operations instead. With the overflow check gone from this file, I can also drop the cmath include.

For the multi-step actions I am using the higher-level calls from plugin/mode_switches.h rather than chaining the low-level operations here. PresetButtonPressed currently sets selectedPreset, calls LoadWorkingPose, calls ApplyView(0) and then ShowPresetLimits. SelectPresetSlot deliberately writes nothing, so using it here would also mean keeping the ApplyView and panel refresh in this file. Calling SelectPreset puts that sequence in one place. I still need to confirm that SelectPreset applies with a limits flag of 0 and refreshes the limit fields exactly as before. Likewise, RefreshSourceWidgets becomes RefreshSource. The menu-item and tracker-toggle updates are leaving ShowExternalStatus, so RefreshSource probably takes over that part. I need to check that both call sites in this file still get the menu updates.

There are a few edge cases. Nudge now casts pad.action to HeadAxis. The old switch sent anything that was not x, y, z, pitch or heading to roll, so the cast is only correct if the pad action values for the six axes match HeadAxis numerically. I have to verify that, and kPadStop is still handled before the cast. The clear-roll behaviour has to keep applying at once with the selected slot's limits, since the next frame reloads the working pose from the preset. The header comment on ClearRoll says it does this. CaptureBound now sets limitsChanged itself, so the panel must not set it twice. The Clear Limits button now uses SetLimitsChanged(true) in place of the direct write.

In the two toggle functions I set the new value and then read it back for the checkbox: effectsOn for force effects and SelectedLimitsFlag for preset limits. That keeps each box in step with the stored value. StorePresetSlot ignores slots outside 0..7, where the old helper had no such check. Panel callers always pass loop indices inside that range, so behaviour here does not change.

Tests should pin down the following. A normal nudge moves the working pose, or the rate in continuous mode, by amount times step. A nudge that would overflow leaves the axis unchanged, and stop zeroes all rates. Pressing a preset with its box off stores the pose, selects the slot and clears that slot's bounds. Pressing it with the box on reloads the pose and applies it. Each capture index writes the right bound, shows it in the field and marks limits changed. Clear roll zeroes roll and applies it. Both toggles flip their flag, and their boxes show the new state.